The log stream sink still guards its writes with a bare std::mutex and std::lock_guard, while the rest of the codebase is moving to the project's own mutex wrapper. Bring this sink into line so its locking looks like the rest of the codebase and gets the same checking.

StreamSink::write formats a line with detail::format_line and then holds a std::mutex while it loops on ::write until the whole line reaches fd_. The lock is only there so that lines from different threads stay whole. Other places, such as the transfers table, the bearer check, the request log and the tool's StdoutLines, are switching to rt::Mutex with rt::MutexLock (and rt::UniqueLock where a condition variable waits). That change appears to bring lock annotations with it, since the request log's wait predicate gains REQUIRES(mutex_). Keeping std::mutex here would leave this sink as an odd one out that the checking cannot follow.

The change is mechanical. I swap the <mutex> include for base/rt/mutex.h, change the member type, and take an rt::MutexLock in write. The formatting still happens outside the lock and the write loop stays as it is. Nothing needs a condition variable, so a plain scoped lock is enough. A test only has to confirm that concurrent writers still produce unbroken lines and that the build still compiles and passes any thread-safety analysis it runs.